The class that runs the stage's clipboard and selection commands (cut, copy, paste, duplicate, delete, select all) is called ShapeEdits. Its neighbours in the designer editor are named as commands, and the stage view helper is being moved to that naming as well. So "edits" reads like a list of pending changes rather than a set of commands, and it does not match the rest. Please rename it so it reads consistently with the other command holders. Menus, shortcuts, enablement and behaviour must stay exactly the same.

ShapeEdits owns the shape commands for the stage. Its constructor takes the StageWidget and relays the stage's selectionChanged and documentChanged signals as its own stateChanged signal. It caches whether the clipboard holds shapes. It also exposes hasSelection, canPaste and canSelectAll for enablement, and cut, copy, paste, duplicate, deleteSelection and selectAll as slots. The stage context menu builds its actions from pointers to those member slots through addEdit and calls updateActions whenever stateChanged fires. The editor registers the same slots under ids such as "Edit.Cut" and "Edit.Select_All". The logic is fine. The problem is that the name doesn't say what the class is, and the stage view helper is moving to a "commands" name at the same point.

I'll rename the class and its header to ShapeCommands and leave every member name and signature alone. One option is to rename the members too, or to rename the context menu's m_pEdits field and its edits parameter. But the member names are already verbs that match the command ids, and m_pEdits is private to the menu, so I'll keep it and the addEdit helper as they are to keep the change small. In the editor widget, the owning pointer and its accessor do become m_pShapeCommands and getShapeCommands, because they carry the class name.

What else has to follow: every include of the old header, the forward declaration and the member and parameter types in the context menu header, and the typed pointer-to-member declarations in the editor's command table. All of these must name the new class, or they will fail to compile. Qt's connect uses member pointers here, not string-based SIGNAL or SLOT macros, so the compiler catches any missed reference. Still, I need to check for leftovers such as the build file listing the old source and header, and any test that includes the old header. Moving the file also brings a re-sort of includes in the editor, which is harmless.

Nothing visible should change. A test should show that the context menu still has its cut, copy, paste, duplicate, delete and select-all actions. Each should be enabled exactly when hasSelection, canPaste or canSelectAll say so. The editor's registered "Edit.*" actions should still fire the same slots and follow stateChanged.